The XML file test suite contains a leftover scratch test, ScratchCompactDoseET, that asserts nothing and only prints before/after values for DoseET, LepdMT and Peak to stdout. It clutters test output and gives false confidence that round-tripping is covered. It should be gone so that the suite contains only real, self-checking tests.

At the end of the test file, after the anonymous namespace closes, sits ScratchCompactDoseET. It builds a single-log "Tavera SE" handheld data set with firmware 1.2, calls RecalcValues(4) and waits up to 5000 ms on LogValuesChanged if IntervalsRecalculating is set. It then saves to "c.xml", reopens the file, and printf's the DoseETCumA, LepdMTCumA and PeakCumA calc values plus FullyCalculated. Nothing is compared, so it passes no matter what, and it writes to stdout on every run. It was probably an investigation aid that never got turned into a real test.

I'm deleting it outright rather than adding EXPECTs. Real save-and-reopen recalculation coverage already lives in tests like LongLogOpensRecalculatesWithACutSavesAndReopens, and any proper check of these values deserves a deliberately designed test. No helpers are affected: makeLog, makeDataSet, save and openOk stay in use by the other tests. Afterwards I'll check that the file still builds and whether any include, such as cstdio for printf, was there only for this test.